Several tests simulate a lost movie record on a sample card. Each one does this by opening VREC_MOV_MNG.DAT, seeking to a record by the writer's header and record sizes, and overwriting that record with zeros. The same block is copied in at least four test files. I'd like one shared test-support way to lose a chapter's record, so the file layout lives in one place and the tests read plainly.

Today each test includes ManagementFileWriter just to blank a record with QFile. It opens VREC_MOV_MNG.DAT with ReadWrite and seeks to VREC_HEADER_SIZE plus the index times VREC_RECORD_SIZE. Then it writes VREC_RECORD_SIZE zero bytes and asserts each step, because the reader skips an empty record. The copies differ in how they get the folder (cardFolder versus dir.filePath("MOVE")) and the index (an implied 1, LOST, or *lostRecord). One copy uses EXPECT rather than ASSERT because it runs inside a struct constructor. So I'll add a helper in support/LostRecord.h. It takes the card folder and a record index and returns bool, and each caller wraps it in ASSERT_TRUE or EXPECT_TRUE as before. A bool fits better than asserting inside the helper, since gtest ASSERT only returns from void functions.

The helper must return false if open, seek or the full-length write fails, so the callers' checks stay meaningful. In this file I call it with folder and index 1 in place of the inline block. That makes the ManagementFileWriter and QFile includes unused here, so they go. Other files may still use QFile elsewhere; for example, the main-window test still calls QFile::remove, so I'll check each one before dropping it. The existing tests serve as the check: the card should still load one trip with the second chapter's record skipped.